The real-time controller's public operations still carry form-click names (btnRunClick, btnStopClick, Clear1Click, RealTimeGraph1Click, RealTimeTabular1Click). This hides what each one does and ties the controller to particular buttons. They should be named for what they do, and callers and tests should follow.

Today RealTimeController exposes run, stop, clear and show-window actions under names taken from the old form's event handlers. Tests such as the closing-with-a-run and full-disk cases call window.realTime().btnRunClick() directly. That reads as if a test were clicking a button, when it is really asking the controller to start or pause sampling. I'm renaming these to describe what they do: runOrPause, stopRun, clearRun, showGraphWindow and showTableWindow, each with a short comment in the header. The click-style names stay on TfrmMain as thin forwarders, because that is where the buttons and menu actions live.

Behaviour doesn't change. The one internal detail to watch is stopRun's self-rescheduling QTimer::singleShot while MainTimerBusy is set. It must point at the renamed member, and so must its trailing call to clearRun. Every caller in the tests moves to the new names, including this file's two btnRunClick calls. The existing assertions, such as RealTimeRunning after starting and the protection status text, should keep passing unchanged.